During a network game, each side's local undo log stays open, so a player could still undo moves that both sides have already agreed on. Closing it for the game is not enough, though, because it also has to come back once the game ends. That is true both for the player who leaves and for the host left behind when the last remote drops out. Local undo should work again afterwards without needing a restart.

Right now each side can open its undo log with Game.TempMoves_Open(true) and reach the open file through Game.UndoLogFile(). As far as I can tell, starting network play through Session.BeginPlay() does nothing to that log. That leaves local undo active during a shared game, and undo is exactly the kind of state the other sides cannot follow. What I want is for BeginPlay to close the log. Session.Leave should then reopen it on the leaving side. On the host, it should reopen when the session winds down and NetMode goes back to 0. Tying this to the session's start and end points, and not scattering checks through the undo code, keeps one rule: network play means no log. The host's teardown probably runs through a different path than Leave, so that path also needs a look, to confirm it reopens the log.

The test gives each side its own AppPath under a temporary folder, with one subfolder per player name, so the two sides don't open the same file. For both host and remote it opens the log, asserts it exists, calls BeginPlay and expects null. After r.Session.Leave() the remote's log must already be open again, with no waiting. The host is different: the test waits with RunUntil for NetMode to reach 0, then expects the host's log to be open again too.